The shape-text tests check the entities that text conversion produces, but no test checks that a saved DXF holding them is accepted by independent DXF readers. Some text is risky here. Text with backslashes and braces has to be escaped inside MTEXT. A text whose position cannot be used has to fall back to plain TEXT, and that text may contain characters like "^" and line breaks. Either one could produce a file that other programs reject. I want coverage that writes such text to a real DXF file and has the outside checkers read it back, so regressions show up early.

The existing ShapeText tests build a small package and call converter::_add_text. They then inspect the resulting entities in memory, for example counts and the height group code. No ShapeText test saves the document and passes it to an external validator. The escaping rules for MTEXT (backslashes and literal braces) and the TEXT fallback path are places where a file can look fine in memory and still be unreadable to other tools.

I'll add one test that feeds two shapes through _add_text. The first shape carries a Character section with a colour. Its text includes a UNC-like "\\server\share", a newline, a braced "{a}" and a "\b", so it should become MTEXT. The second sets TxtPinX to "1e999", which overflows. Its text contains "x^y" and a newline, and it should come out as TEXT. The test asserts exactly two entities of those types in that order. It saves to a fresh directory and calls testsupport::check_dxf_files, expecting status 0 and printing the output otherwise. A similar test for geometry sections is going in alongside, so this matches that approach. The checker is probably something that may not be installed everywhere, so I still need to look at how check_dxf_files behaves when it is missing.

Separately, the package helper has a local named spec. I'll rename it to layout, and do the same in the style test's helper. The rename is purely cosmetic, and write_vsdx receives the same object either way.